Controls over Qt carry out the tab chain, tool tips, the parent's font, constraints, anchors and the 3D look. They still ignore several published properties that ported forms set and expect to work. These are the reading order (BiDiMode and ParentBiDiMode, which should mirror the widget and pass to children that follow), the PopupMenu shown on a right click or the menu key, the input-method mode, the bevels, and the keyboard cues a window hides until the keyboard is used, including the Alt key reaching the form. Without them, right-to-left forms, context menus and bevelled panels behave wrongly, and so do focus rectangles. All of this needs tests.

Today the test file for the published control properties covers TabStop and TabOrder, ShowHint, ParentFont, Constraints, Anchors and Ctl3D. The Ctl3D test already shows the pattern I want to repeat: a property follows the parent until it is set, and children hear of the change. The core now gains BiDiMode with ParentBiDiMode, UI state handling through WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE, an Alt key forwarded as CM_DIALOGKEY, bevels, and a pop-up menu. I extend this file rather than open a new one, because these are the same kind of property and share the LogControl helper.

For the reading order I check inheritance across three levels, with a grandchild under a child. Setting the parent's mode must send exactly one CM_BIDIMODECHANGED to the parent. Each follower must get one CM_PARENTBIDIMODECHANGED and one CM_BIDIMODECHANGED, and its layoutDirection must become right-to-left. Then I walk the four modes and pin what each mirrors. Only bdRightToLeft mirrors alignment. bdRightToLeftReadingOnly mirrors reading but not the scroll bar. The widget's layout direction follows the scroll-bar flag, which is the header's rule that bdRightToLeft and bdRightToLeftNoAlign mirror the widget. ShownAlignment swaps left for right and leaves centre alone. Last I check that an explicit set ends following, and that SetParentBiDiMode(true) picks the parent's mode up again.

For the pop-up menu I subclass TPopupMenu so that Popup records its point instead of showing, which keeps the test from running a modal menu. A mouse QContextMenuEvent should pop the menu up at ClientToScreen of the click. A keyboard event should pop it at the control's corner, and PopupComponent should be the control. An OnContextPopup that sets handled, or AutoPopup off, must suppress the menu. Freeing the menu must clear PopupMenu(), so the control holds no dangling pointer, and a later right click must not crash.

The input method mode needs some care. imDisable turns WA_InputMethodEnabled off. The Latin modes ask for ImhLatinOnly. A named mode such as imHira has no Qt counterpart, so it leaves the method enabled with no Latin hint. The subtle case is restoring: a widget that never had an input method must not get one back when the mode returns to imDontCare. So the widget's own starting attribute has to be remembered, not just switched on again.

For bevels I check that the ring a bevel takes is used as the contents margins. bkNone, or both cuts bvNone, takes nothing. One-sided edges give margins only on those edges. In the cases I pick, bkTile with both cuts takes twice the width. I also paint into a red image to pin the colours: a lowered outer tile is clBtnShadow at the top and left, clBtnHighlight at the bottom and right, and leaves the inside untouched. A flat left edge is all shadow, and Paint shrinks the rectangle by the ring.

For UI state the change sent from an inner control must climb to the outermost control, passing through a plain QWidget that is not a control. It must then come down once to each control, so the panel logs one WM_CHANGEUISTATE and the inner control one WM_UPDATEUISTATE. UIS_INITIALIZE hides both cues. Clearing the focus cue sets WA_KeyboardFocusChange on the window so Qt draws focus frames, and setting the cue again takes the attribute away. The Alt test clicks Alt on a focused control and expects exactly one CM_DIALOGKEY with VK_MENU at the form, not one more for each parent the key passes through.